In Form499::CoaxResults the local variable that holds the coax characteristic impedance is named `Zo`. It is capitalised like a type or constant and does not follow the lower-camel naming used for the other locals in the function. The name makes the impedance value look different in kind from its neighbours, which slows reading and review. Rename the local to match the surrounding style. Computed results and the displayed report text must not change at all. The "Zo =" label the user sees stays exactly as it is.

CoaxResults computes the characteristic impedance with Z0New(f_, R, L, G, C) and stores it in a const double named `Zo`. That value is then used in four places: alpha1, alpha2 and alphaMu each divide by 2·Zo, and alphaG multiplies the leakage term by Zo/2. It also feeds the report row that prints "Zo = " in ohms. The other locals read naturally in lower case (lambda, leakage, alpha, total, fc), and the capitalised `Zo` stands out. It is also easy to confuse with a member or a macro.

I'll rename it to `z0`, which keeps the usual engineering symbol and reads as an ordinary local. This is a pure identifier change, so every use has to move together. That means the three attenuation terms, alphaG, and the report row argument. Any use I miss is a compile error, not a silent bug, so the compiler catches it. The row's caption string "Χαρακτηριστική αντίσταση coaxial:  Zo = " is user-facing text, not the variable, so it stays as it is. The same holds for Label13's caption.

I'm not touching Z0New. Its name is a function's and is probably used elsewhere. Other functions in this file may have their own `Zo` locals. I'll check them, but this task is limited to CoaxResults. A test only needs to confirm that the report for a fixed set of inputs (f_, d1_, d2_, er_, tanDelta_, n_, length_) is unchanged, including the Zo line and the attenuation values.